When the help-pages test finds that the installed folder for a language does not hold the same files as the source folder, the failure output gives no readable account of which file names each side has. It should print both name lists as plain, comma-separated text, so a maintainer can see at once which help files are extra or missing.

In TheProgramFolderHoldsTheHelpFilesAndNoOthers, for each language I compare copies.entryList(QDir::Files | QDir::Hidden) with the same listing of the source folder by handing the two QStringLists straight to EXPECT_EQ. That comparison decides pass or fail correctly. But when it fails, gtest probably has no printer for QStringList, so the message shows opaque bytes rather than the file names. The only hint is the streamed note "files left from an earlier help, or not copied".

I'll join each list with ", " and convert it with toStdString(), so gtest prints ordinary strings. The source listing goes into a local named names to keep the assertion short. Joining keeps the order, and entryList sorts by name by default, so equal folders still give equal strings. The trailing message stays the same. I could write a PrintTo overload for QStringList instead, but that is more machinery than one assertion needs. Hidden files stay in both listings. The test's verdict should not change; only its failure output becomes readable.